Save outcomes are reported as loose strings today: "Success", "FileReadOnly", and an empty string for failure. Callers compare text to tell whether a save worked, and a wrong or mistyped string compiles silently. Save results should carry a closed, typed set of outcomes that the compiler checks. The timetable folder path should be spelled in one place instead of repeating the literal "scd" join.

Right now WriteImport starts its result as the success text and returns early when the import is already in place. Otherwise it creates the timetable folder, hands CSES imports to ScdSave, and turns ReplaceFileContents' FileStatus into text through SaveStatusText. ImportTarget, create_directories, TimetableFilePath and IsProgramOwnFile each build programFolder / "scd" themselves. I am replacing the three constants with an enum of Saved, ReadOnly and Failed, and SaveStatusText with SaveStatusOf, which maps Ok to Saved, AccessDenied to ReadOnly and everything else to Failed. A typed status lets callers compare against an enumerator, and I can give SaveResult a default of Failed. That default means ScdSave no longer has to set a failure status first, and a result that is never assigned reads as a failure, not success.

In this file, WriteImport sets Saved explicitly before the in-place early return and uses SaveStatusOf for the CSV path. ImportTarget and the folder creation go through a shared TimetableFolder helper. Every caller that compared against kSaveSuccess has to change: the update path, the import command, start-up import and the Windows writer tests. The tests should pin down that a file held open reports ReadOnly, and that a save after it is released reports Saved.